Goods codes are matched in several different ways. Bill line matching case-folds them, while other places lowercase them or compare them case-insensitively. So a line can lose its kept received or delivered quantity, or fail to pair with its goods, whenever these rules disagree. Codes should be matched the same way everywhere, and that way should follow how the tables compare codes.

Right now keptLines builds a hash from each stored code, trimmed and then case-folded with toCaseFolded. Each new line's code goes through the same treatment before it looks up its turn among the stored lines. BillStore::pickedGoods uses toLower instead. goodsSpelling and linesAsSaved use toCaseFolded. The combo helpers use a case-insensitive compare. These rules can differ from one another, and from how the database compares GoodsID. When they do, a line of goods the bill already had gets -1 and loses its quantity. I want a single key function, codeKey from platform/db/CodeKey.h, that stands for the tables' comparison, and I want every one of these sites to call it. Patching each site on its own would leave the rules free to drift apart again.

In keptLines I still trim before taking the key. An empty code must still keep no line; the isEmpty check on the key handles this, as long as codeKey of an empty string stays empty. The header comment needs to say the comparison follows codeKey. Tests should check three things. First, that codes differing only in the ways codeKey ignores still take the stored lines in order. Second, that repeated goods take successive stored lines and then -1. Third, that blank codes get -1.